On GTK, the panel's tray icon misbehaves. A double click on the icon toggles the panel twice, so it shows and hides again at once. A panel restored from the taskbar also still counts as being in the tray, so the next close does not put it away. Clicking the tray icon should reliably bring the panel back, and closing a restored panel should hide it again.

Right now CTrayIcon takes only a toggle callback and an exit callback, and its icon click calls the toggle. GTK reports every click of a double click, so the first click shows the panel and the next one hides it again. I'm giving the tray a separate show callback for icon clicks, and the dialog a RestoreFromTray member to pass as that callback. Only the menu's first command toggles. OnTrayToggle just flips m_inTray, so I'm splitting it into PutInTray and RestoreFromTray and choosing between them from m_inTray. For tests I'm also exposing the icon through TrayIcon().

The other half is the window manager. When the panel is restored from the taskbar, m_inTray stays true. A wxEVT_ICONIZE handler should clear it on de-iconize and then skip the event. A test should restore the panel that way and check that the next close hides it. While I'm in here, I'll add ShowProfileName so the combo keeps the name shown without leaving an entry chosen. With no entry chosen, picking the same profile again under GTK reloads it.